When an application handler frees a grid while the grid is calling it, the grid keeps working on the freed object and crashes or corrupts memory. Such handlers include the row-count, column-moved, layout-change and validation events, and the window and column-width notifications. A layout pass, window creation, column moves and width syncing should all stop quietly once the grid is gone. Separately, a deferred layout request that arrives while a layout bracket is open is lost if that bracket is later cancelled, and that pass should still run.

Today, code paths like `InternalLayout`, `CreateWnd`, `ColumnMoved`, `ColWidthsChanged` and `SetLayoutIndex` call out step by step. They call `SetColCount`, `UpdateRowCount`, `UpdateActive`, the `OnColumnMoved` and `OnLayoutChange` events, `HideEditor` and the base `CreateWnd`. After each call they assume `this` is still valid. Any of these can reach application code, and an application may free the grid there. After that, the next member access reads freed memory. `EndLayout` is the worst case: it runs `InternalLayout` inside a catch-all and then calls `CancelLayout`, which decrements `FLayoutLock` and calls `EndUpdate` on whatever is left.

The project already has `TObjectWatch`, which is cleared when the watched object is destroyed. `TCustomForm` is being given the same treatment. So I use that and do not invent reference counting or forbid freeing inside handlers. Applications delete grids directly, and I cannot push every caller towards a deferred release. In each method I place a watch before the first call that can reach outside code. After each such call I check it and return at once, touching no member. In `CreateWnd` the exception path must also skip `EndUpdate` when the grid is gone, and it still rethrows. In `ColWidthsChanged` the per-column `SetWidth` loop also stops when the grid dies. `EndLayout` only goes on to call `CancelLayout`, after its `InternalLayout` pass, if the grid survived.

`CancelLayout` closes its counters through a small destructor struct, so they are closed even when `ReleaseHeldColumns` throws. That struct must carry its own watch and skip the decrement and `EndUpdate` when the grid was freed during `ReleaseHeldColumns`. For this it needs an explicit constructor instead of aggregate init, because the watch is built from the grid pointer. `TLayoutGuard` has the same closing-on-unwind shape, so it gets a watch too. The data-cell code (`GetRowCount`, `UpdateRowCount`, `UpdateActive`, `AMoveColRow`) needs the same guards, because `InternalLayout` relies on them returning sanely after a free.

The deferred layout is a separate bug. `CMDeferLayout` only records `FDeferredLayoutOwed` when `FLayoutLock == 0`. The old reasoning was that an open bracket runs its own pass at its end. That holds for `EndLayout`, but `CancelLayout` runs no pass. A deferral that lands inside a bracket that is later cancelled is therefore dropped. I will set the flag whenever the lock cannot be taken, so the pass stays owed until some pass actually runs. I still need to check the code that consumes the flag. It should clear the flag when a bracket-end pass runs, and it should fire the owed pass when the last bracket or update closes. Otherwise an extra redundant pass may follow.

Edge cases I am watching for. The grid may be freed inside `CancelLayout`'s `ReleaseHeldColumns`, or in a nested bracket, where `FLayoutLock` is above 1 and no pass runs. It may be freed by `OnColumnMoved` after the column index is already set. In `SetLayoutIndex` it may be freed by `HideEditor` before `FLayout->Add()`. It may also be freed during the base `CreateWnd` while an exception is unwinding. The checks only read the watch, never the grid, so returning after a free is cheap and correct.

Tests should free the grid from `OnGetRowCount` during a `BeginLayout`/`EndLayout` pair, and from `OnColumnMoved` and `OnLayoutChange`. In each case nothing should touch the freed object afterwards, which a sanitizer or a poisoned-memory allocator can confirm. They should also free the grid from a column-width change while a `TLayoutGuard` is live. Another test posts a deferred layout while a bracket is open, cancels the bracket, and asserts the layout pass still runs once. A last test checks that an uncancelled bracket still runs a single pass.